The query client carries private copies of low-level socket helpers: a millisecond monotonic clock, the wording of connection-failure messages, and the check for unread bytes on an idle connection. Other network tools and the test harness need the same behaviour. These copies can drift apart, so one tool might word an error differently or judge a closed connection another way. The client should use one shared version of each helper. Its visible behaviour must stay as it is: the same messages and exit statuses, and the same handling of surplus replies and closed connections.

Today the client defines its own now_ms from clock_gettime on CLOCK_MONOTONIC. It builds unreachable-server errors with a "%s %s: %s" format around strerror. In check_idle it peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT, then reads the raw result itself. A positive count means surplus data, which is reported with "the rest is not shown". A zero, or any errno other than EAGAIN or EWOULDBLOCK, means the connection is gone and it disconnects. The harness's monotonic_ms repeats the same clock arithmetic. I want each of these written once in the shared network code and called from every place that needs it.

The peek is the part most worth reshaping. Returning the raw ssize_t would make each caller repeat the errno test. A three-way answer is better: bytes waiting, closed, or nothing yet. Then check_idle becomes a switch over those cases and the errno logic lives in one place. I have to keep the old edge case: a peek error that is not would-block still counts as closed, so the connection is reopened as before. For the failure message I hand the shared error formatter the prefix built from what and server(). I need to confirm its output still reads "what server: strerror" so existing messages do not change. The ETIMEDOUT branch keeps its own wording about seconds. The ctime include goes once nothing here calls clock_gettime directly. I also include the shared dial header, and I should check what in this file comes to rely on it.

Tests should pin down several things. A second reply that arrives unasked is reported as surplus. A server that closes between queries gets a fresh connection. The text of an unreachable-server error is unchanged. The harness's monotonic_ms should now just call the shared clock.